The parameter read-outs in the editor often show something other than what plays. Times are read from values the engine publishes only after the render thread applies a change, so a text can lag or reflect a stale PercEnv state. The fine-tuning read-out labels raw steps as cents and ignores the truncation the engine applies. The filter attack shows its sweep constant rather than when the attack actually ends. Every read-out should state, in a listener's units, exactly what the current value plays. The editor and the engine must agree on each figure.

Right now several setters in the parameter conversion work out two things from the knob value. One is a coefficient for rendering. The other is a millisecond figure that it hands to the editor through publishField. The range constants appear inline: the 2..3000 or 6..3500 ms Amp-Atk choice, the 2..200 or 20..20000 ms pitch decay, 35..3500 for Amp-Dec, and so on. Flt-Dec's range is a Dravenor member, filterDecayRange, which reads percEnv. The editor reads those published fields back with peekField. That means a read-out follows the engine's copy, and that copy is only current once the rendering thread has caught up. When PercEnv and a time change together, the text can briefly show the old range.

I want one place that says what a value means: the milliseconds it plays, which range PercEnv selects, how many fine steps it gives, and whether the output filters are on. I'll put that in a ParameterUnits header. It will hold ampAttackRange, pitchDecayRange and a free filterDecayRange(bool), each taking the PercEnv state as a bool rather than reading the engine. It will also hold the *MsOf functions for the amp, filter, oscillator and chorus times. TimeRangeMs moves there out of Dravenor.h. refreshFilterDecay then calls filterDecayRange(percEnv != 0). fineTuningOf, outLowpassOnOf and outHighpassOnOf join the step functions, since they are the same kind of thing as coarseTuningOf.

I could keep the editor reading the published fields and only fix their values, but that leaves the lag in place. Instead, the editor computes its text from the value it is given. For dependencies such as PercEnv or LFO sync it uses the live entry in engine.values, and for the corner frequency it uses the sample rate. The conversion still publishes its millisecond fields, now through the same functions, so the editor's figures and the engine's figures cannot drift apart.

The semantics need care. For fine tuning, the engine truncates v * 128 and subtracts 64, but the old text printed the untruncated value with "ct". The new text uses the truncated step times 100/128 cents. For the filter attack, the old figure was expScale of 2.2..2200, the constant toward 0.01. What a listener cares about is where the attack ends at 0.9, so filterAttackMsOf reports that, and the published field changes with it. The thresholds stay exactly as they are: 0.999 for oscillator and pitch decays and for Out-Low, and 0.001 for Out-High. A value between steps must switch and read the same in both places.

Some of the coefficient calls still carry their own literal ranges, for example Amp-Dec, Amp-Rel, Flt-Atk and Flt-Rel. These still need to match whatever the unit functions assume, so I will check them against the header. The chorus delay still converts chorusDelayMs to frames right after publishing it.

For tests, the factory-patch test that checks times under both PercEnv states has to expect half the given filter attack, because the shown figure now marks the end of the attack. The decays keep their factor of 3 between the -20 dB given and the -60 dB shown. The read-out tests should set a value the way the plug-in does, writing the live value first and then calling setParameter. They should start with the output filters off, and they should pin the fine-tuning cents, the Amp-Atk text under each PercEnv state, and the corner read-outs.